Several test fixtures each carry their own copy of the same two helpers. One finds the first shop's monitor window from the main window's shop tree. The other reads the monitor's log list. The copies have drifted. One looks up the shop without checking that the tree has any top-level item, one filters lines with its own prefix logic, and one takes the last line by hand. These helpers should be defined once, in the shared items-test support, so every fixture reads the monitor the same way.

Today each fixture finds the monitor form its own way. One uses a static Shop() that checks MainKiv and topLevelItemCount. Another has a Form() that calls ShopOf on topLevelItem(0) without the count check. A third builds Form() on its own Shop(). Reading the log is also copied: one fixture joins every lbMonitor line with newlines, another counts lines whose text after the first four characters starts with a prefix, and a third indexes the last item directly. I'll put a MonitorOf(const TMainKiv*) and a MonitorLog(const TFormItems&) next to ItemsCell in the shared support header. For that, the header needs app/KivMain.h and the QTreeWidget/QListWidget headers. MonitorOf keeps the safest guard: a null main or an empty tree gives nullptr. It casts MonitorForm with qobject_cast.

The fixtures then become one-liners. MonitorOf(MainKiv) and MonitorOf(Main.get()) stand in for the local lookups. LastLogLine becomes the last newline section of MonitorLog, which still gives an empty string for an empty log. Logged now counts "|"+start in the joined log instead of testing mid(4). I still need to check that every log line has a single '|' exactly where the old code cut the text. Otherwise a '|' later in a line could match and change the counts. The existing monitor tests should pin this down: their figures, logged counts and last lines must come out the same.